The per-keyword descriptor used across the field tables is named as if it were a specification. It is really one entry in a table: a keyword, a member pointer and its traits. Because of this, readers of the readers, writers and page code keep taking it for a schema or format definition. Rename the type, and the loop and parameter variables that hold it, so the name says what it is: an entry of a field table. Behaviour must not change. Every place that reads, writes or shows fields should compile and act exactly as before.

Today the struct that carries a Keyword, a Member variant and Traits is called FieldSpec. FieldTable is a std::array of these. In this writer, WriteField takes one of them as `spec`, formats it through FieldText, and passes it to out.Optional, falling back to Traits.Fallback when the text is empty. WriteFields and WriteComments loop over a table with a `spec` variable. WriteKeyWhen takes one as `key` and checks KeysInFile against ObjectKeyBit. The problem is only one of naming: each element is an entry in a table, not a specification.

I'm renaming the struct to FieldEntry where it is declared, and the FieldTable alias goes with it. After that, every use has to follow: FindField, PageName, FindPageField and both StoreFieldText templates, ReadFieldLine, FormatFieldLines, FieldCell, AddFieldRows, and the page's Cells and Cell overloads. In this writer I also rename the local `spec` to `item`, so the variable and the type agree. WriteKeyWhen's `key` parameter stays as it is, because "key" already describes its role and it matches the Cells and Cell code.

I'm not keeping a compatibility alias for the old name. A leftover alias would keep the misleading name in circulation, and a clean rename lets the compiler find every missed use. I should still grep the whole project for FieldSpec, including comments such as the one on StoreFieldText that names the parameter, and any spots in other files that may take these entries directly. No logic changes. The existing round-trip tests for reading, writing and the page are what should pin this down: the output must stay byte-identical, and the build must succeed with no FieldSpec reference left anywhere.